The waterfall can only be drawn in one fixed palette. When the floor or ceiling is set by hand, only new lines pick up the change, so the picture is left half in the old look. The spectrum trace is also limited: it has a single fixed smoothing and no way to hold peaks.

Users want to choose from several colour maps, including a plain grey one. Changing the map or the range should recolour the whole visible waterfall at once. They also want to choose how the spectrum is averaged, to turn peak hold on and off, and to clear the held peaks.

Right now the renderer builds one palette from a fixed set of six colour stops in `makePalette` and stores it as a const member. Each pushed row is resampled to the image width and coloured through that palette into the top line, and the older lines scroll down. Only the resulting pixels are kept. The spectrum is a plain vector of doubles that the renderer smooths itself in `pushRow`. Since the bin levels behind each line are thrown away once the line is coloured, nothing can recolour the existing picture. That is the root of the first complaint: a new palette or a hand-set range can only apply going forward.

I keep the levels. A level store sized to the image's width and height holds one byte per pixel, and the renderer fills it next to the pixels. It has to scroll down with the image, shift sideways when a row at the same span starts at a different frequency, and be wiped when a new span starts the picture over. With that in place, `recolour` can build a 256-entry table mapping each bin value to a colour for the current map and the current minDB and maxDB, then rewrite every stored line. `setColourMap` swaps the table, which is no longer const, and calls `recolour` only if the map actually changed. The other approach would be to map old colours back to levels, but that loses information and breaks once the range changes, so I'm not doing it. The colour tables move out of the renderer into a shared colour-map module. `makePalette` stays as the classic map, so existing callers and the `Palette` alias keep working, with `Palette` now the same as the shared table type.

Spectrum smoothing moves into a separate levels object that handles averaging and peak hold. The renderer only forwards to it: `setSpectrumAveraging`, `setPeakHold`, `clearPeaks`, and `spectrumPeaks` next to `spectrum`. `pushRow` also gets an `addLine` flag, which defaults to true. When it is false, the row feeds the spectrum and keeps the picture positioned, but adds no line and returns no image. That lets the view update the spectrum more often than the waterfall scrolls.

Some edge cases need care. A null image should make `recolour` return without doing anything. Lines that have not been filled yet must come out black under any map, which means their stored level must be zero and every map's entry 0 must be black. An image that was already handed out is a separate copy and must not change when the renderer recolours. The header and view also need new controls wired in: picking a colour map, choosing averaging, toggling peak hold, and clearing peaks. Those controls probably also need to be stored in settings, and that still needs a look.

Tests should check several things. The classic table must equal the old `makePalette` output. Every map must be fully opaque, round-trip through its stored name, and, apart from classic, rise in luminance. The grey map must give 128 at entry 128. After pushing rows and switching to grey, the pixels must match their levels, unfilled lines must stay black, and an earlier image must stay unchanged. A narrower hand-set range followed by `recolour` must brighten the same levels. Finally, panning must carry the levels sideways so that the uncovered edge comes back black after a recolour.